Today the current-sprite box is handed a sprite that the paint code has already looked up by cell number from the palette table. An out-of-range number silently draws an empty box. The view should instead be told which palette entry was chosen last, with no entry meaning an empty box. This keeps the choice tied to the actual entry rather than to a bare index.

Right now EditorView exposes last_sprite_selected_index, which turns last_sprite_selected() into an optional index. Somewhere in the shared paint path that index is probably used to fetch a SPRITE, and the SPRITE is passed to draw_current_sprite. The test doubles show both sides of this. A selected value of 99 "draws the box without a cell", and draw_sprite_array takes a first-cell argument. That makes the paint code responsible for palette indexing it shouldn't care about. I'll make draw_current_sprite take the GAME_OBJECT itself and do the lookup in the view with cell(current_sprite_array_, entry->index()). A null entry gives a null sprite, so the box is still drawn empty. The index helper goes away, and last_sprite_selected becomes the virtual hook.

The other signatures move alongside this one. draw_sprite_array drops its argument, log_fatal_error and die_error_raised change shape, and every test double needs updating to match. The paint test should pin down two cases. When an entry is chosen, the entry passed to draw_current_sprite is the same object as the one chosen. With no choice, the box is drawn as "current none". Whether cell() tolerates an out-of-range index still needs a look.